A stored comment that holds carriage returns of its own, such as CR LF lines, a CR at the end of a line, or CR CR LF, stops matching its listing once an editor changes line ends. This happens with unix2dos, Vim's dos fileformat that turns every LF into CR LF, or dos2unix. The comment is then treated as edited, although it is not. A listing saved by any common editor should still match the comment it printed, byte for byte. A real change should still be caught, for example two carriage returns added at a line end.

Today is_listed_form first tries an exact match. If that fails and either side holds a carriage return, it rebuilds the printed text and compares both sides after without_cr_before_lf has dropped every CR that stands before an LF. That works only when the stored comment has no CR before a line end. Take stored "dos\r\nlines", printed as "dos\r\nlines\n". With every LF made CR LF it reads "dos\r\r\nlines\r\n". Stripping turns that into "dos\r\nlines\n" but turns the printed side into "dos\nlines\n", so the two differ. The stored "mac\r" fails the same way. Going the other way, dos2unix on "two\r\r\nCRs" leaves "two\r\nCRs\n". That strips to "two\nCRs\n", while the printed side strips to "two\r\nCRs\n". Stripping is lossy, and it loses differently on the two sides.

So I want a line-by-line comparison instead. I split both texts at each LF. Each pair of lines must be equal, or the longer one must be the shorter plus one trailing CR. That is exactly the one CR an editor adds or takes away, whether or not a stored CR already stood there. It also refuses "dos\r\r\r\nlines\n", where two CRs were added. Both sides end with an LF: listed is checked for that and printed gets one appended. Because of this, the final pieces are empty, and a mismatch in line count shows up when only one side runs out of LFs. I keep the early return for when neither side has a CR. I swap the views so the shorter line is always on one side. That needs <utility>.

The header comment for is_listed_form should say this, and the ListedForm table needs cases for stored CR LF, a trailing CR, and CR CR LF under both conversions, plus the two-CRs-added refusal. An end-to-end test should save a listing through each editor transform and check that every comment comes back unchanged.